In the quarterly breakdown window that opens from an annual amount's lookup button in CliPro, pressing "&Aceptar" without typing anything can overwrite that annual amount. Merely moving focus through the quarter fields, or clicking "&Aceptar" so that the field being edited loses focus, replaces the annual amount with the sum of its quarters. Many amounts are entered as an annual figure with no matching breakdown, so this silently changes data. The annual amount should be recalculated only once a quarter has actually been typed and left. Otherwise it should go back to CliPro exactly as it was, formatted.

Right now, ImportesTrimestrales::eventFilter handles any FocusOut on a quarter field the same way, apart from window activation and popup reasons. It formats the field and then calls sumar(), which writes the sum of the four quarters into the group's total. Clicking "&Aceptar" takes focus away from whatever field was focused, and tabbing through the quarters does the same. So a total that showed the annual amount, say 121 against quarters of 30 each, turns into 120 and goes back to CliPro's field 15 that way. The existing test fixture hides this because it uses 120 as the annual figure, which already equals four times 30. That means the test named AceptarSinSalirDeNingunCampoDevuelveLosImportesAnuales passes whether or not the total was recomputed.

The fix is to recompute only when the user has typed in the field. QLineEdit::isModified gives me that signal directly: programmatic setText clears it, and user edits set it. I have to read it before FormatearCampo runs, because formatting calls setText and probably resets the flag. I could instead compare the quarters' sum against the total, or track a dirty flag on the dialog myself. Both are worse. Comparing values can't tell a deliberate edit that happens to keep the sum from no edit at all. A separate flag duplicates state that the widget already keeps. I'll also add a comment at that spot explaining why the check is there. The header's class comment should say that a total keeps showing the annual amount until a quarter has been typed and left.

Edge cases: "&Salir" still writes nothing, and SalirNoEscribeNada should still see the raw "121" in field 15. Once a quarter has been typed and left, sumar() runs as before. In the editing test, field 53 still follows the typed values, while the purchases total in field 15 keeps its non-summing value of 121,00. Whether isModified survives other programmatic paths that set quarter text, such as loading from CliPro, still needs a look, but I expect those use setText and start clean.

The tests need a fixture where field 15 is 121, so that the sum of the quarters differs from the annual amount and a stray recompute would show up. The Aceptar test should move focus through Cmp(0) and Cmp(1) without typing, click "&Aceptar", and expect 121,00 and 999,00 back. I'll rename it AceptarSinTeclearDevuelveLosImportesAnuales to match. The expected label LbImp(0) and the untouched purchases total become 121,00 as well.